The MIDI synthesizer tests each begin by copying the same three steps. They select the headless backend, reset the audio, and assert that a headless output opens at the test rate. That happens in the fixture's SetUp and again in every standalone start and start-position test. The copies can drift apart, and a change to how these tests get a fresh mixer has to be made everywhere. I want one shared way to get that starting state. A failure to open the output must still stop the test right there, as it does today.

Today the AudioMidiTest fixture's SetUp calls kit::UseHeadlessBackend, then kit::ResetAudio, then ASSERT_TRUE on kit::OpenAudioOutput with AudioOutputKind::kHeadless and kRate. The same three lines appear at the top of several MidiSynthStartTest cases. They are also inside the loop bodies of AHeldFontReadBeginsOnlyWhenLetGoOrWaitedFor and MidiStartPositionTest's ASongStartsAtItsPositionThroughTheTempoMap. Nothing differs between the copies. All of them use the same rate constant and the same output kind.

I'll pull the three steps into one free function in the anonymous namespace, next to kRate. The comment will say it gives a fresh mixer on the headless output. I'm using a plain function rather than making the standalone TESTs use the fixture. The fixture's SetUp goes further: it skips the test when no sound font is found and starts the synthesizer with StartMidiSynth. Several tests don't want that. MissingFontStartsNothing-style cases, the not-a-font test and LettingGoWithoutASongReadsNothing must run without a real font, and some tests start the synthesizer in the background instead. The loop tests also need the reset to happen on every pass, which a SetUp cannot do. A second fixture would still leave the loop bodies out, so a helper each caller invokes fits best.

The catch is ASSERT_TRUE. Inside a void helper a fatal failure only returns from the helper, and the caller would go on to run MIDI calls on an output that never opened. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed open ends the test at that point. In the loop tests it also stops the whole test, not just that pass, which is what the inline ASSERT_TRUE did. The helper has to return void for ASSERT_TRUE to compile in it, and it does.

The font-skip check stays at each call site. The fixture and the tests that need a font keep their own GTEST_SKIP line after the helper. Tests that deliberately run without a usable font simply don't have one. Moving the skip into the helper would change what those tests cover. Order inside the fixture also stays the same: open audio first, then check for a font, then ASSERT_TRUE on StartMidiSynth("").

Every copy in the file has to be replaced, or the duplication stays half done. That includes the fixture, the not-a-font test, the held-read loop, the let-go-without-a-song test, the asked-while-loading test, the no-thread test and the start-position loop. Other files probably don't need to change, since the helper lives in this file's anonymous namespace. There may be similar setup in other audio test files, and that is worth a look separately.

No new test is needed, because this is a refactor of test setup. What matters is that the existing tests still pass on a machine with a General MIDI font. On a machine without one they should skip or run exactly as before. If the output fails to open, the failure should still show up at the OpenAudioOutput assertion and the test should stop there rather than carry on.